A daily game can't be replayed or shared with its replay today. Once a run ends, nothing remembers what the player typed. The game can't be fed a recorded game to play it back. A web page also has no way to offer the end-of-game share line and a replay code through a button; it can only show them as text.

What we want: the console should be able to play back a recorded game's typed input as if it were being typed, byte for byte, and then end. It should remember what was typed, up to a sensible size limit. It should pass the share line and code to a terminal that can do more than print them.

Right now readTypedPiece flushes output, then builds the next line, or the next piece of a long line, as code page 932 in `pending`. It does this from held raw bytes and from whatever the terminal delivers, converting when the terminal's encoding needs it. Then it points g_typedInput at `pending`. Nothing keeps those pieces once they are consumed. There is also no way to substitute a stored byte stream for the terminal in a live session. The in-memory `typed` string exists, but it is the memory terminal's input, in the terminal's encoding.

I'll split the work. The existing reading logic becomes takeTypedPiece. A new takeReplayedPiece slices the next piece from `typed`, starting at `typedRead`. It cuts at a line feed inside the first terminal::INPUT_PIECE bytes, or otherwise at that many bytes, and it throws InputEnded when nothing remains. It signals Wait::KEYS first so the observers still see a key wait. A `replaying` flag picks between the two. Replayed bytes are already code page 932, so they skip conversion. That is the point of the flag, and the reason I'm not simply reusing the memory terminal path. replayInput sets the flag, resets `typedRead`, and clears `heldRaw` so stale keys don't leak into the replay.

Recording lives in the shared readTypedPiece after either source fills `pending`. Every piece taken in is appended to `recorded` for as long as the total stays within RECORDING_LIMIT. The first piece that would go over clears `recordedAll`, and it stays cleared, so recordedInput returns nullopt rather than a truncated prefix. A partial replay would diverge, so nothing is better. A replay's own pieces get recorded too, which means replaying a replay yields the same bytes. The boundary case to watch is exactly hitting the limit, which is allowed because the check is <=.

shareResult converts the code page 932 line to UTF-8 and calls terminal::share, but only when not in memory. The terminal back ends need share. The native ones do nothing, since they have already printed the line. The web one forwards to the page's shareResult if the page defines it. Tests should check four things: a replay produces the same pieces, including splits of long lines, and ends with InputEnded; recordedInput equals the replayed bytes; recording reports nothing past the limit; and held keys are dropped when a replay starts. The replay code encoding is fuzzed separately.